When a linked map (OPI or image link, not embedded) has an opaque ink that knocks out the lower inks pixel by pixel, the PDF proof still writes it as a link. The linked file knows nothing of the knockout, so cyan shows unreduced under magenta. Such maps should be written with their pixels.

Today `IsOpiMappedImage` returns false early only when `LinkType` isn't 1, the paint has no map, or the map is `internal` or `noOpi`. Otherwise it goes on to check separations and may treat the map as an OPI reference. A map with an opaque knockout (`opaqueKnockout >= 0`) gets its lower inks reduced per pixel in our own pixel path. An external file reference skips that path entirely, so the plates come out wrong. The simplest fix is to add `opaqueKnockout >= 0` to that early exit, so these maps fall back to writing pixels. I won't try to push the knockout into the linked data.

The test uses `LinkType=2 IncludePrivateData=1` as well, so the image-link path probably needs a similar guard elsewhere. That still needs a look. The test should export with `EmbedImages=0` and `ForceOpaqueSeparationsToKnockout=1` under both link types. It should then check at sampled pixels that cyan equals cyan × (1 − magenta) and that magenta is unchanged.